The bench, the fuzzer and the command-line tool each keep their own copy of a windowless platform in which every hook does nothing. The copies can drift apart. I want one shared quiet platform for headless tools, and each tool should keep only the behaviour that really differs.

Today the bench defines a local `Silent` class that implements every `Platform` hook as a no-op. Its `ExitOnAllocationFailure` calls `std::exit(0)` and prints nothing. The fuzzer has a near-identical local `SilentPlatform` that aborts on allocation failure. `CliPlatform` repeats the same stubs, adds its own `ShowMessage`, and prints `kAllocationFailureText` to stderr before exiting 0.

Reusing `CliPlatform` in the bench would be wrong, because its messages go to stderr and the bench should stay quiet. So I'm putting a shared silent platform next to the `Platform` interface. Its allocation-failure body moves out of line into the platform source, using the CLI's print-and-exit behaviour.

The bench's `Game` then holds that shared type, and its local class goes away. The fuzzer's local class needs a new name so it doesn't clash, and it keeps its abort override. `CliPlatform` keeps only `ShowMessage`.

One edge case: the bench now prints the allocation-failure text before exiting 0, where before it exited silently. A test should pin down three things:
- the bench still builds and runs its positions;
- an allocation failure writes that text and exits 0;
- the fuzzer still aborts.